Today a damaged scale frame still changes things. That covers a letter inside the weight field, a byte lost or added on the line, or an unreadable sequence number. The weight stays where it was, but the stability character is still read, the repetition count moves, and a frame of a new length is taken as soon as it arrives.

The wanted behaviour is that a frame the parser does not take changes nothing. A frame whose length differs from the last one taken should be taken only when it is the third in a row of that new length. Without this, line noise can show, arm or count a weight the scale never sent. The fuzz harness should enforce the same rules.

The harness today checks only a few things. The parser must not crash, the weight must stay finite, a short or malformed message must not become a new weight, and the fixed routine may only offer a weight that two framed readings in a row showed as stable. When processarString does not take a frame, it checks nothing further. So a refused frame could still flip PesoEstavel, bump QuantidadeVezesPesoVerificado or overwrite vSeqPesagemAnterior, and the harness would not notice. It also has no rule about frame length, so a frame one byte longer than the scale's usual ones is accepted without comment.

The parser side is getting a shape tracker. A frame of a new shape is refused until kQuadrosParaMudar, which is 3, of that shape arrive in a row. I want the harness to state the same contract from outside, using only observable fields. For every message that is not in the bracket layout and is not short, I snapshot QuantidadeVezesPesoVerificado and vSeqPesagemAnterior before the call, next to the weight and stability values I already save. If StringProcessada comes back false, I require that Peso and PesoAnterior both equal the previous PesoAnterior. PesoEstavel and PesoEstavelAnterior must equal the previous stable flag, and the repetition count and sequence must be unchanged.

If the frame is taken and its effective length differs from the last taken length, the two frames before it must have had that same length. I track this with tomado for the last taken length and antes1 and antes2 for the two preceding lengths. Those two update after every considered frame, whether it was taken or not, because three in a row means three in a row.

I check length and not the full shape because the harness cannot rebuild the mask cheaply, and length is part of the shape anyway. The length rule is therefore necessary but not sufficient, which is fine for a fuzz oracle. I skip the bracket layout because its length follows the weight and the "U" marker comes and goes. Short frames keep their existing checks. The effective length is the message cut to TamanhoBuffer when a buffer size is set.

The unit tests need to move with this. "X0A2345S" no longer applies its stability character. "X012400" without the stability character becomes a refused frame. The frame with a trailing "\r\n" is refused, and "00X2" no longer counts as a weighing. The new tests should cover one byte lost, added or changed in each layout, and should show that nothing is displayed, armed or counted.